A player can watch a saved replay but cannot race it. The wish is to play a new game against a replay: same figures and options, with the replayed game moving alongside in a small panel on the play page as a "ghost" at its recorded pace. Its purpose is to let players measure themselves directly against a recorded run.

Today TGameFourfall::Build inserts the page, attaches Button, Next, Answer and Board, places each at its box and hands the skin's ball and special images to Board and Next. There is nothing on the page that can show a second well. The board is getting a race mode that keeps a ghost and repaints a view whenever the ghost moves, so the page needs a ghost widget: a member on the page, attached with the others, placed at a new panel box under the score panel, and given the skin's balls so it draws with the same images.

The order of attachment matters. The existing comment says the board goes last so that, as the front child, it stays on the active chain and hears the page being left. So the ghost goes before Board. It also needs two-way wiring. The ghost reads its state from the board through a Board pointer, and the board's GhostView points back at it so MoveGhost can ask for a repaint. The widget should draw nothing when no race is on. A test should start a race and check that the panel paints the ghost's well. It should also check that leaving the page still stops the race and clears the ghost.